Turning query results into row dictionaries is slow for large result sets. Every row repeats the same work: it builds the same key strings again, compares every column against the primary and secondary keys, looks each column up in the table description, and calls the field-name and field-decoding hooks through Python even when the builder's own versions are in use. I want the column plan worked out once per result set, so that rows can later be made directly from the values as a cursor is read. Every row dictionary must stay exactly as today, and overridden hooks must still be honoured.

Today `ops::process_result` handles one result dictionary at a time. It creates `_metadata` with `nb::str` and then, per column, looks the column up in `table_description`, skips it if `fw::equals` matches the primary or secondary key, asks `b.field_reverse_map` for the field name and `b.process_field` for the decoded value, and drops names that `is_dropped_name` rejects. After that it decodes a `_metadata` column holding JSON text, or else takes the joined metadata and decodes its `reference_to` and `referenced_by` lists. Last it sets `_object_id` and `_object_version`. Along the way `subscript`, `has_key` and `decoded_items` build a fresh Python string from a `const char*` on each call. None of this changes between rows of one result set, but all of it runs again for every row.

My plan is to split the work. A `RowMaker` gets a `columns` step that runs once per result set and records, for each distinct name, the index of its value, its declared type and how to decode it. It also records where the `_metadata`, primary and secondary columns sit. A `row` step then builds one dictionary from an array of values. `process_result` becomes a thin wrapper: it snapshots the dict's items, which still keeps them alive while hooks run, and calls both steps. The fixed keys become interned strings made once and kept for the life of the process. `subscript`, `has_key` and `decoded_items` take a `PyObject*` key, so no per-call allocation remains.

I could just cache the strings and leave the per-row loop as it is, but that keeps the hook dispatch per column, and it does nothing for a cursor-fed path that never builds a result dict. So the decision about hooks moves into the plan. When `Builder::state(kProcessField)` reports our own function and the type is text, I resolve it to a small `Decode` kind through `decode_of` and decode inline. Otherwise the column goes through the hook. When `_field_reverse_map` is ours (not the mapped state) and the table and column name are text, I use the column name itself with no call. That relies on our own function returning the name unchanged in that case, which I think is true but should check against `Builder::field_reverse_map`. `process_field` keeps its public form and now just forwards to `decode(decode_of(...))`. JSON and bytea handling must stay exactly as before.

There are some edge cases. `columns` must handle a name that appears twice: it keeps the name at its first place with its last value, as a dict built from the row would. `process_result` passes `unique=true` because dict keys cannot repeat. `same_name` short-circuits on identity and exact strings and falls back to `fw::equals` for anything else, so odd key types compare as they did. A `_metadata` column is found by position whether or not it is described, just as the old `get_item(result, ...)` found it. Key columns are still skipped as data, and `_object_id` is set only when a primary column is present. The description is now read once per result set rather than per row. For a single-row call that makes no difference, but a cursor path would have to accept it. For presizing I use `_PyDict_NewPresized` only below 3.13 and `PyDict_New` after that.

Other files need changes too. The header needs the `RowMaker` class, a `friend` declaration so it can reach `Builder::state`, and `ours` rewritten on top of `state`. The `kMapped` slot state is what keeps a registered name-mapping hook off the direct-name path. A `makes_rows_directly` check will decide when a cursor may use the maker.

Tests should compare rows with and without replaced hooks. They should cover a subclass overriding `_process_field` or `_field_reverse_map`, which must still be called per column; a dropped field whose value fails to decode, which must still raise; joined metadata with reference lists; a text `_metadata` column; and the version falling back to `address.object_version`. They should also feed duplicate names to `columns` without `unique` and check first place with last value.